The set-up pages each keep their own copy of a helper that toggles a one-byte setting by its offset, and spell out cycling such a setting by hand. Choice texts also need a hand-passed entry count that can drift from the table. The framework should provide these once.

Today menu_toggle and menu_cycle work on plain values. Each page wraps them in cfg_field/cfg_set_field itself. The temperature and MAP pages and the volts and OAT pages each define an identical toggle_field, and the probe and scan-time rows repeat the full read, cycle and write expression. I am moving both wrappers into the menu framework next to menu_toggle and menu_cycle, and the pages will call those instead. The wrappers read and write uint8_t through the offset, so they only suit one-byte fields, and the header comment needs to say so. The framework source then has to include the settings header.

menu_choice_text takes the count separately from the array. I am adding a small template that takes the count from the array reference. This keeps the "?" fallback for damaged values while removing the chance of a mismatched count.

Tests should check that the setting toggles flip 0 and 1, bring a damaged value back into range, and cycle in both directions with wrap.